Error-list messages currently use their own pane enum, ErrorPane, which repeats the vertex/fragment distinction the workspace already has. It also carries a None value that code can mistake for a real side. Messages and the jump from the error list should name their pane with the workspace's shared vertex/fragment side, with "no pane" as a separate case, so there is one vocabulary for pane identity.

Today DriverMessage::pane is an ErrorPane with None, Vertex and Fragment. errorEntryPane returns None for OK lines and for untagged entries. compileLogMessages and withoutText take an ErrorPane even though a compile log always belongs to one real file, so None is never valid there. I will drop the enum and use the PairSide type from the workspace pair_side header. Where a message can belong to no pane (DriverMessage::pane, errorEntryPane), the type becomes std::optional<PairSide>, still defaulting to Vertex. Where a side is always known (compileLogMessages, withoutText, linkLogMessages' running file), it becomes plain PairSide. That makes "no pane" something the type states instead of a magic enum value.

Checks like pane == PairSide::Fragment still work on the optional, and an empty optional falls to the vertex branch, as None did before. Every user has to change, including the checker's compileFile and pairMessages and every test. In this compile-window test the jump entry must still carry Vertex for line 3, and setting Fragment must still be honoured. The errorEntryPane tests should expect std::nullopt for OK lines and for entries whose tag is lowercase.